The benchmark registry has no memory figure for the B+-tree map: "btree" is registered without a byte counter, while the CSB+-tree has one. We need the B+-tree's memory reported as well, so the two trees and the other maps can be compared on space, not only on time.

In buildRegistry, each MapKind carries an optional byte-counting function. "csbtree" is given countedBytes<util::CSBTreeMap>, but "btree" gets nullptr, so the driver presumably reports nothing for it. Until now the B+-tree's NodePool made one operator new[] per node and could not say how many bytes it held: the allocator's per-block overhead was invisible. With nodes now carved out of chunks, the pool can count its chunks plus its node and chunk lists exactly, through allocatedBytes(). So all this file needs is to register countedBytes<util::BTreeMap>.

That template probably calls a byte-count method on the map, so BTreeMap has to expose one that forwards to the pool's count. I still need to check this, along with how the CSB+-tree counts its bytes. A test should confirm that "btree" now has a non-null counter and that its count is positive. Since chunks start at 4 KiB and grow, the count should also rise as keys are inserted.